When a design in a batch run cannot be loaded, the run gives no sign of it. The failure is marked internally, but the selected tool (for example needle reduction) still runs on the empty design, and nothing tells the caller which file failed or why. The command-line tool should print each load failure to stderr, naming the file, giving a readable reason and the loader's numeric result, in input order. A design that did not load should get no tool applied. Needle reduction should still stop after the first design, whether or not it loaded.

Right now `Runner::prepare` calls `codec.loadDesign` and only keeps whether the result equals `kLoadOk`, setting `out.failed`. It then switches on `command_.tool` as if nothing went wrong, so the tool branch runs against a default `EmbDesign`. For needle reduction that probably means asking the user to reduce a design that never loaded. Because the load result is discarded, `commit` has nothing to report, and the caller only ever sees a count. While in this class I also notice `settings_` is stored but never used; only `base_` is built from the settings. So I drop the member and take the store by const reference.

I keep the actual `loadDesign` result in `ItemOutcome` as `loadResult`, defaulting to `kLoadOk`. When the load fails, `prepare` switches on `Tool::Conversion` instead of the command's tool, so the failed design falls through the plain path and reports what it can. Skipping the item entirely is the other option, but a failed load should still count as processed and still reach `commit` in input order.

The reporting belongs in `commit`, not `prepare`. `prepare` takes its own settings store per item, so it probably runs on worker threads, while `commit` runs in input order. That is where the status callback and the message callbacks already fire. So `commit` calls a new `RunCallbacks::loadFailed(source, result)` right after `status` whenever the result is not ok. The CLI sets this callback: it clears the progress line, then prints the item, the text from `loadResultText` and the numeric code.

One ordering detail: `out.last` used to be set at the end of the needle-reduction branch, only after a successful reduction. Now that a failed first design never enters that branch, I set `last` up front whenever the command is `ReduceNeedles`. That way the run still ends after the first design. It also means an early return from that branch now carries `last` as well as `endRun`; I need to check that the code consuming these flags treats that the same as before.

Tests should cover four things. A missing or corrupt input triggers `loadFailed` once, with the loader's code. Ordering is kept when several items fail. The reduce callback is never invoked for a design that failed to load. And needle reduction still handles only one design.